Crash recovery reaches into the edit control's internals: it looks up the editor window's body to read the document, and it sets the body's single observer slot. Only one party can be told of document changes, and recovery depends on internals it should not need. Recovery, and later other features, should be able to watch the document and read it through the control's public interface alone.

Today recovery includes editwind_win.h and editundo.h, finds the EditorWindow from the editor handle and takes its body. It calls EditBody_SetObserver with Recovery_Observe. The tests do the same to read the editor's text. That body has one observer slot, so a second watcher would push recovery out. The body is getting a short list of watchers instead, EditBody_AddWatcher and EditBody_RemoveWatcher, up to kEditWatcherMax, told in the order they were added. The control header should wrap these for HWND callers, along with a getter for the TextData. Each wrapper looks up the window and returns false or null when the handle is not a control.

The getter must say how long the pointer stays good. The snapshot writer walks the lines between changes, and walking may move the document's cache, so I document exactly that. The copy of the record is the control's, but the context must outlive the registration. Tests should check that a duplicate or overflow Add fails, that Remove of an absent watcher fails, and that recovery still writes its file through the public calls.